The comment on the recordset's cached edit pointer says only an assignment or AddNew sets it. That is out of date, because AppendChunk now starts or continues an edit on the current row too. The comment should name every operation that sets it, so readers can trust it when reasoning about edit state.

The comment on `editing_` in `RecordsetData` describes it as the edit in progress on the current row, set by an assignment or AddNew that started or continued the edit and null from the edit's end on. AppendChunk also starts or continues an edit, so the comment leaves it out, and someone checking where the cache can become non-null would miss that path. I am rewording the sentence to name assignment, AppendChunk and AddNew together. The rest stays as it is: the invariants about when it resets (open, close, lock type change) and that every cursor, view or row status change ends the edit first.

This is comment-only and changes no behaviour. The related note in `RowEdits::putPlain` gets a similar clarification about constructing the value in place over an Empty slot. I should still check that the AppendChunk path really sets `editing_` and `editRow_` the same way an assignment does. Nothing new needs a test.